The bill lists (successful, failed and refund payments) come up in whatever order the query returns the rows, and rows paid in the same second land in no dependable order. They should open sorted by 支付时间, with same-second rows ordered by their order number, so the lists, receipts and exports read the same way every time.

Today the payment and refund column tables in this file only give each column a title, width, alignment and cell kind. 支付时间 is already marked CellKind::time, so the model can tell which column holds the time. Nothing marks the column that breaks ties between rows of the same moment, though, so a stable sort on time keeps same-second rows in arrival order. I don't want to hard-code a column index per list. Instead I set an order_number flag on the ListColumn of 商户订单号 and 关联订单号, so the shared sorting code can find the tiebreak column by itself. The coupon records get the same treatment for 券号. I switch those entries to designated initializers because the flag sits after the alignment and kind fields. Positional form would make me spell out the defaults.

The sorting support lives in list_column.h and the model. Its tests should pin down a few things. The first time column is the default sort column. The flagged column is the tiebreak column. A list with neither gives -1 for both. Equal times follow the order numbers in the same direction as the sort. Without a tiebreak, equal keys stay in the order they came in.